Adding a leaf child (an element with an optional namespace and optional text) through the XML node wrapper still makes several separate DOM calls. It creates a counted element, keeps the document alive, asks whether the vendor gave it attributes, appends it, and then appends its text, with a general fallback at each step. The DOM's tree-edit extension should be able to do all of this in one step: place the element, give it its text, and hand it back uncounted so attributes can be set on it. The expat-backed document needs this, with tests.

Today `AddLeafChild` builds the element with `CreateDOMNode`, which holds a reference to the document, and then needs `IDOMNodeQuery` to check that the vendor gave the element no attributes of its own. It appends the element with `appendChildTo`, falling back to `appendChild`, and then adds the text with `appendText`, falling back to `createTextNode`. Each leaf therefore costs a counted node, an attribute query when it takes attributes, and two or three interface calls. For the one case it serves, a new leaf with at most a text, that is more work than the document needs to do.

I want the tree-edit interface to take the whole job: a new element in `namespaceURI` (none when empty), appended to `parent`, with `data` as its text when it is given. The element comes back as a raw pointer that lives while `parent` holds it. I could keep composing the existing calls with a smarter check, but that never removes the counted node or the attribute query. A single call also guarantees the element has no attributes, so the caller no longer has to ask. In `TXDocument` it is `NewElement`, then `InsertChild` at the end, then `FoldText`. A parent from another document returns null with nothing changed, and the caller falls back to `AddNamedChild`.

Failure needs care. If `InsertChild` throws (a second document element, for instance), the new element was never placed or referenced, so it must be freed before rethrowing. Otherwise it would leak. In the wrapper, `DoNodeChange(ncInsertChild, true)` now runs before the call. On the null path it is followed by the general route, which probably announces the change again. The wrapper's own comment says announcing only checks and marks, but I should confirm that this is harmless.

There is also a subtle case with text. The parent `k` in the existing test holds its text "a&b" folded, with no separate text node yet. Appending an element must turn that text into a real text node ahead of the new element, so that the children are ordered correctly.

The test extends the appends-without-handback case. It checks that the returned element carries the namespace URI and the local name `l` from `p:l`, and that it accepts `setAttribute`. It checks that a bare element has an empty namespace. It checks the saved form, with the `xmlns:p` declaration, the escaped text, and the `<m/>` element. It checks the children through `Kids` (`#text:a&b,p:l,m`) and that `lastChild` is the bare element. It also checks the failure cases: null with the other document left as `<o/>` for a foreign parent, and a `DOMException` that leaves the document's children as just `r`. Because the test now calls `Kids`, that helper has to be defined before this test rather than after it.